When the application ends while a sound take is running, nothing stops the recording. The take's file may never be finished, and the whole-program shutdown does not wait for it. A take that is in progress should be stopped at the end just as the stop button stops it, and the take should be kept. A later stop from the browser should then hear that the take is whole. Separately, a machine without a microphone, such as a whole-program test run, needs a user setting that records a steady tone in place of the microphone.

Today record() starts the input and sets recording_. Only stop() makes a job, with Job::create, and that job just finishes the pipeline and reports finished(). So from record() until stop() a take is not a job at all. Job::endAll has nothing to cancel, and the end of the application does not know about the take. My fix is to make the take itself a job, created in record() with Job::createEventDriven and named "sound recording", and to keep its JobContext in context_. Its token's onCancel registration, held in stopOnCancel_, calls stop() on the main thread. I hop there with mainAsync when the cancel arrives elsewhere. stop() then takes the context, drops the registration, and finishes that same job once the pipeline is encoded, rather than creating a new job. I set recording_ before the job exists, so a cancel that fires at once still finds the take running. I call job->start() last, so a take begun after the end has started is stopped and finished immediately. If the recorder is already gone when the job body runs, the body just finishes the context.

For the synthetic input, I add a static settingInput() that reads a user-defaults boolean. When it is set, it returns a real-time 440 Hz tone; otherwise it returns the microphone. This becomes the fallback when no factory is set. A test should run endAll in its own process, because the end is for good. It should check that the job ends with the file present, and that stopRecord afterwards reports success with an AAC file of about the recorded length.